Every suite program, TRIRED and LEVADJ among them, opens the same way. It reads the job name from TEMP.JOB, and if there is none it prints "NO TEMP.JOB (PROJECT NAME) - RUN VORN PROGRAM JOBSET" and stops. Each program carries its own copy of that message and that check. The behaviour should live in one shared place, so the message and the stop cannot drift apart between programs.

Right now TRIRED's run writes the banner and then calls readJobFile. If that returns an empty optional, it writes its own kNoJobFile record and calls stopOnFailure. After that it dereferences *jobName, once for jobFiles and again for the PictureCaption. LEVADJ has the same block, with its own kNoJobFile constant holding identical text. The shared job-file code already owns readJobFile, the plain-name check and the other stop messages, so the "no job" message belongs there too.

I'll add a helper beside readJobFile in the shared code, declared in its header. It takes the Console, writes the message and stops on failure when there is no name, and otherwise returns the name as a plain std::string. I'm not folding the stop into readJobFile itself, because other callers may still want the optional to handle the absent case their own way. Callers then hold a std::string, so both uses in TRIRED drop the dereference, and the local kNoJobFile constants go away in both programs. Other programs that repeat the block probably need the same edit, which I still need to check.

readJobFile also returns nullopt for a name that isn't a plain file name, so that case also gets the "NO TEMP.JOB" message, just as it does today. A test should pin down the exact message text and the stop when TEMP.JOB is missing, and that the name is returned unchanged when it is present.